`export --stdout=yes` should be treated as a usage error: `--stdout` takes no value, so any inline value must be rejected with exit code 2. The option should redirect output only when it is given bare. This keeps `--stdout` consistent with the other options that take no value.

Today the `--stdout` branch routes through the `flag` lambda only to reuse its "选项 … 不带取值" error. It writes `true` into `m_stdout`, a member that is probably read nowhere else. Then it sets `request.output` to `-` unconditionally. So with `--stdout=yes` the parser records an error but still changes the output path, and it keeps a dead member around purely to satisfy `flag`'s signature.

I want the "no inline value" check on its own, returning whether the option is clean. I'll pull it into a `takesNoValue` lambda and have `flag` call it, so boolean options keep their behaviour. `--stdout` can then guard its assignment with the same check, and `m_stdout` can go. This is better than keeping `flag` with a throwaway target. A test in the usage-error list should pin that `--stdout=yes` exits with 2, next to the existing `--reverse=yes` case.